On systems where the generic "Sans" family resolves to a wider font, for example DejaVu Sans on Debian, captions that would grow over a neighbouring control currently get shrunk below their intended size. When the Ubuntu font is installed, whose widths the layout boxes were drawn for, such captions should keep their size by using that family. Shrinking should happen only as a last resort.

Today fitLabelsToText walks every text QLabel in the window, polishes it, and computes grownPlace. While coversNewControl says the grown rectangle overlaps a neighbour, it steps the pixel size down one at a time. It never goes below three quarters of the starting size. The trouble is the family, not the size. The layout boxes match Ubuntu's metrics, but a label asking for "Sans" can land on DejaVu Sans, which runs up to 14 % wider. Shrinking it throws away legibility to make up for a wider family. My plan is this: when a label would cover a neighbour and its font family is literally "Sans", I append a font-family of "Ubuntu" to its stylesheet, polish again, and recompute the place. Only if it still overlaps does the existing shrink loop run, and it then starts from the Ubuntu-sized font. That way the shrink stays as small as it can be.

Edge cases: if Ubuntu isn't installed, the stylesheet change would do nothing useful, so I check QFontDatabase::hasFamily once up front. Labels that don't overlap, and labels in other families, stay untouched. Style has to become non-const because I append to it, and any later code that writes it back will then carry the Ubuntu family too. A test should check three things: a "Sans" label that overlaps gets Ubuntu at its original size, a label that doesn't overlap keeps its stylesheet, and nothing changes when Ubuntu is missing.